The --csv option already accepts "-" to write to standard output, but --plot and --report do not. Both should accept "-" so the SVG plot or the HTML sheet can be piped straight to another program. The help text should say so, including where the summary goes in that case.

Today the Parser help text says "-" means standard output only for --csv. For --plot it just says FILE.svg, and for --report it says FILE.html. I am making both accept "-" as well. That raises two questions the help has to answer. First, only one output can sensibly take standard output, so at most one file may be "-". Second, the summary or a stop message must then move to standard error so it does not corrupt the piped SVG or HTML. I am putting both rules in the --report text and keeping the column width at 18 so the option help wraps as it does now.

The command-line handling elsewhere has to reject a second "-" and send the summary to standard error. I need to look at how the suffix is appended to FILE, because "-" must not turn into "-.svg". The app tests currently define CaseDir inline. I will move it into a shared support header so new tests can reuse it. Those tests should pin down several things: --plot - writes the SVG to standard output with the summary on standard error, --report - does the same for the HTML, and two "-" targets fail with a clear error.